Setting an array element by name currently writes into any variable that has a table, so it can corrupt a dictionary, struct or stack. It also skips the const check when the variable is a plain scalar. Element assignment should only succeed on real arrays and plain scalars, and should always refuse constants.

In zorimArraySet, once the link target is resolved, the guard only runs when target->type is not ZORIM_VAR_AUTO. It rejects constants, then returns 1 only when there is no table. After that it calls store_element on whatever table is present. Dictionary variables (type 7, which the new dict commands create with a 100-bucket hash_table) also carry a table, and so probably do structs and stacks. Their payload would be treated as an element table and changed under them. Because the const check sits inside that branch, a constant AUTO scalar skips it entirely and reaches the later scalar path.

I move the const check out so it applies to every target. For any target that is not a plain AUTO scalar, or that is a pointer, I require type ZORIM_VAR_ARRAY with a table, and return 1 otherwise. Checking for the array type is simpler than listing every container type to reject, and it also covers future container kinds. A non-pointer AUTO scalar still goes on to the code after this block. That path still needs a look, to confirm that it turns the scalar into an array. Tests should check three things: array set on a dictionary fails and leaves the dictionary unchanged, a const scalar reports "Can't assign to const array", and ordinary arrays and scalars still accept elements.